The processing-order tests repeat themselves and check some outcomes only partly. A reorder refused for unconnected modules is tested twice: once on the bare patch and once through the document editor, each with a different patch. The test of taking parameters from the unit's copy of a patch checks each copy in a different way. Some results are never checked, such as the alert and the saved text when a copy has another operator partway through. I want each behaviour tested once, through the path the user actually takes, and every copy case checked in the same complete way.

Today the markers-and-unconnected test ends by loading a patch with two unconnected modules, calling reorder on the SigFile directly, and checking the module order, the return value and the "Reorder Error" alert. A separate test, AReorderThatFailsRecordsNothing, builds a SigDocument with a different unconnected patch and checks through PatchEditor::reorderAll that the text, undo stack and edited flag stay untouched. These are two views of one refusal. Only the document path is what a user reaches, so I fold them into one block at the end of the existing test. It uses the SINE x / "lone one" patch through the document. It checks that sigData is unchanged, nothing can be undone, the document is not edited, and the alert taken from doc.sigFile() reads exactly as before. Comparing sigData covers the module order that the bare-patch check looked at.

The parameter test has four copies in three scoped blocks. The first is a copy that differs only in number formatting, so zero changes and a "No changes were made" alert. The second is the unit's copy with new values and a rewired GAIN: four changes, and wires stay put. The third is a copy with an extra module: -1 and a "not the same" alert. The fourth has the same shape but an LFO where the GAIN is: -1, partially taken. Each block checks different things. The second compares only the message field rather than the whole alert line. It checks wiring by comparing field object pointers. The fourth checks programName and one field but neither the alert nor the full text.

I turn this into a table. Each entry has the copy text, the expected return, the expected dataRepresentation, and the single expected alert line. One loop runs them under a single NoWindowServices and LogCapture, with SCOPED_TRACE on the copy so a failure says which case it was. The head line is shared as a string, because only the program name varies. This is the shape the code already suggests. Every call has the same three observable results, so checking all three every time is cheaper to read and harder to leave half-done.

The saved text carries what the pointer checks carried. The unit case expects "GAIN g osc-out 0.7" even though the copy says adc-in1, which pins that wires never change. The mismatched-shape case expects the saved text to still equal the unit text, which covers the old "nothing was taken" check on one field. For the operator mismatch, the expected text has program name Third and SINE freq 1, with the GAIN and text block unchanged. The alert is pinned as the code emits it today, naming Third on both sides because the name was already taken before the mismatch. The osc and g lookups are no longer needed.

One subtlety: the first case's expected text is patch.dataRepresentation(), evaluated when the array is built, before any update. That is exactly the original text, so no second load of the patch is needed. The cases also depend on running in order, since each starts from the previous state. That is intended, because one patch takes the copies in turn.

Elsewhere the same tidying moves undo/redo wiring checks into the PatchEditor tests. So the comment here pointing there goes away along with the failed-reorder test it sat on, and I add a short comment above the parameter test describing what the cases cover.